Decoding a whole JSON document currently accepts anything that comes after its one value. Input like "{} x" or "1 2" is quietly accepted. Such input should be refused with a positioned "trailing characters" error, while trailing white space stays allowed. Otherwise malformed files go unnoticed.

Today decode_any builds a Reader, calls read_any, and returns the value. Nothing checks what follows that value. That is fine when the value sits inside a larger stream, but it is wrong when the text is meant to be a complete document. I do not want to change decode_any itself, because its header comment describes it as one value under the reader's rules, and some callers probably rely on it stopping there. Instead I will add a Reader::expect_end that skips white space and, if any bytes remain, fails with TRAILING_CHARACTERS at peek_offset(). read_record_array already reports this failure the same way. A new decode_document will be decode_any followed by that check, so both failures come back through take_error.

The test should pin down several cases. Leading and trailing white space, including \r\n\t, is accepted around an object. A bare null decodes. "{} x" reports column 4 and "1 2" reports column 3, so the column points at the first stray character. An empty input still gives the existing "EOF while parsing a value" error at column 0, because the trailing check is never reached when read_any fails.